Our dialog tests look up named child widgets in many different ways. Some files use a raw lookup. Others wrap it in local helpers that report a missing widget differently. We want one shared way to get a named child so that a missing or renamed widget fails the same clear way in every test, including the "how to use" guide test.

In the guide test, pictureLabel and okButton are fetched with dialog.findChild and then checked with ASSERT_NE. That lookup is copied across the about, exit, browse, message and test-results suites, and several of them keep their own small wrappers. The about test has a link() helper that does EXPECT_NE with a message, and the exit test has updateBox doing EXPECT_NE without one. Other call sites dereference the result with no check at all, so a renamed widget probably crashes the run instead of reporting which name was missing.

I'm moving every lookup to a shared child<T>(parent, name) helper in the common fixture code, next to labelText. That way the failure report lives in one place. In this file that means switching the two lookups. The ASSERT_NE lines stay, because the helper returns the pointer and the test still has to stop before dereferencing null. The existing checks on the pixmap, the "&OK" text and the button icon should keep passing unchanged. The helper still needs a look to make sure it reports the object name when a lookup fails.